The compositor's fast path lets whatever the layers hold in a pixel's fourth byte leak into blended output. The fast path must stay identical to the reference. So a blended pixel's fourth byte should always be zero, whatever the background or colour layers hold there, and the test should cover this.

Today the SIMD Blend8 path runs blend4 over the full source and background words and packs the result back with _mm_packus_epi16. So the fourth byte of each blended pixel is computed from whatever the layers hold in their top bytes. The random-layer test FastPathEqualsReferenceOnRandomLayers hides this. biasedWord only fills the low three bytes, and the background is masked with 0x00FFFFFF on top of that. Neither form is ever fed a non-zero fourth byte. I'll mask the blended results with 0x00FFFFFF right after blend4, before the m0/m1 select. Pixels that take the background unchanged through the mask stay untouched, which matches the stated rule: it is about blended pixels only. The reference path probably needs the same rule, and I still need to check it.

In the test, biasedWord should draw a fourth random byte, and the background should use it unmasked. kNoInk words stay as they are. The test then pins down that the fast and reference forms agree on every byte, the fourth included, for both is256 settings and all the odd sizes, so the tail handling is exercised too.